The response reader's methods (CommandStatus, Status, ToneCurveSize, WholeResponse, ResponseData, UniversalResponse) still use capitalised names. Nearby code in the same area is moving to lower-camel-case member names without Hungarian prefixes, for example the job's sendData, fileAccess and pageData. The reader now reads as the odd one out. The wanted outcome is that callers and tests use consistent lower-camel-case method names, with no change at all in what each reader returns, reports or logs. Mixed conventions make the code harder to search and review.

The ResponseReader class wraps a UsbRecv and offers six ways to read a printer reply. The acknowledgement reader folds transport codes 2600 to 2605 into 2600. The status reader decodes readiness and reports 2100 when both job slots are occupied. There is a tone-curve byte-count reader, a whole-transfer reader that includes the header and a payload reader, both bounded by destSize. The last one reads the universal command's reply directly and reports the low 8 bits of its length. These behaviours are fine. Only their names break with the convention the surrounding code is adopting, and that code already calls sendData and uses members like m_fileAccess and pageData.

I'll rename the declarations in the reader's header to commandStatus, status, toneCurveSize, wholeResponse, responseData and universalResponse, keeping every parameter list exactly as it is. The definitions have to follow, and so does every call site. The place that probably dispatches on ResponseKind is worth a look to be sure it calls the new names. The ResponseKind enum mirrors some of these method names, and its values and the ZYL_COMMAND_TABLE entries that use them are changing in step. Any switch over that enum therefore needs its case labels updated too, or it will not compile. StatusOrWhole, StatusOrData and PlainRead keep their names, since they do not name a single reader method.

I'm doing a plain rename and not adding thin forwarding aliases under the old names. The aliases would keep both spellings alive and defeat the point of a consistent surface. Because this is C++, any call I miss fails at compile time, not at run time, so a straight rename is low-risk.

One edge case matters. The log text is part of what the tests check. They expect entries like "3 [CommandStatus] <code>" and "3 [UsbRecv::Status] <code>". Those strings must stay byte-for-byte the same, so I must not let a search-and-replace reach into the log tags inside the reader's definitions. The same care applies to string literals elsewhere. For example, the job code's writeLogFormat text still says m_tData.m_wPageID, and it should stay as it is unless I mean to change logs deliberately.

The reader tests change only in the method names they call. Every expectation stays as it is: the returned 0/1, the folded or passed-through codes (2600, 2601, 2603, 2306, 2307), the length results (3, 8, 2, 51), and the guarantee that a failed read leaves dest untouched and len at zero. The cases that pass nullptr for the result pointer to commandStatus and status also stay. Keeping the assertions identical is the real check that the rename changed no behaviour.

The tests should go on pinning down several things. A failed read delivers nothing, even right after a good one. A payload larger than the destination is cut to destSize. A reply shorter than its declared length is refused with 2600, and a longer one is accepted with 2600 and only the declared payload copied. A worker read too long for the response buffer is refused. The universal reader refuses a reply of more than 260 bytes and a zero-length transfer. If all of these still pass under the new names, the rename is complete for this class.